The host model describes an app to be installed with a type named AppSpec, held in each app's state as a field named spec. The word "spec" reads like a test spec or a format specification. That confuses people working across the scenario runner, the tests, the benchmarks and the fuzz harness. What it really holds is the setup values given before boot: bundle identifier, name, badge, icon, shortcuts and the container, section and now-playing switches. The type and the field should be named for that role everywhere, with no change in behaviour.

Today the scenario command runApp builds a host::AppSpec from the invocation and hands it to HomeScreen::addApp. In turn, addApp copies it into AppState::spec, filling in a default name from the last dot-separated part of the bundle identifier. requireFreeIdentifier walks session.home.apps() and compares a.spec.bundleID to catch duplicates before addApp's own check. The values are only setup inputs, fixed before boot. createAppObjects and placeIcons read them later to build the app objects, badges and icon views. So I want to call the type AppSetup and the field setup.

A type alias kept for the old name would let the rename go in bit by bit. But it would leave two names for one thing, and the whole point is to drop the misleading one. The users are few and all internal: this runner, the Scenario test fixture and its using-declaration, the render, picture-file, concurrency and soak tests, two benchmarks and the fuzz device setup. So I'll rename everything at once. In this file the local variable becomes setup as well, so that "setup.bundleID = inv.arg(0)" reads naturally. The order of checks stays the same: an empty identifier or a duplicate is rejected first, then the option parsing runs, including the color-versus-icon exclusion.

Nothing about behaviour should move, so no new test is needed. The existing suites compiling and passing is the check. I still need to look for any remaining mention of AppSpec or .spec elsewhere in the host code, the headers and the docs, and rename those too.